Sounds that belong to a mounted pack cannot be played today. Only the pack reader can read a pack's files through the pack file system. The sound loader opens paths straight from disk, so a pack sound (a "NAME/FILE" path into a folder pack or a zip) fails to load. Asset readers such as the sound manager need to read a mounted pack's files the same way the pack reader does, with the same size limit and the same problem messages. Until they can, packs cannot ship their own sounds.

Right now packReader::readFile is the only code that reads from the pack file system. It stats the file. It rejects anything that does not exist, is not a regular file, or is larger than maxBytes. It then opens the file and reads one byte more than the stat reported, so a file that grew after the stat is caught, and it trims the buffer to the bytes actually read. Failures go through the reader's own fail helper into lastProblem, and the function returns false at once when the reader is not the owner. The sound manager does not hold a packReader. The one pack reader probably stays with the pack library that mounted the packs, so the sound manager has no path to this logic.

I want to lift the body into a free function, readPackFile, that takes the problem string as an out-parameter. I also want a small packFileIsRegular check, and I'll declare both next to packReader in its header. readFile then keeps its owner check and forwards to readPackFile with lastProblem, so its behaviour and messages stay as they are. One copy of the stat-then-read-one-extra logic is better than a second copy in the asset code that could drift. Handing out the packReader itself is the other option, but then sound code would be tied to an object that owns the file system.

A free function can run when PhysicsFS is not initialised, and PHYSFS_stat should not be called then. Both functions check PHYSFS_isInit first. readPackFile reports "does not exist" in that case, which is the same message an unmounted path gets. The negative-filesize check and the maxBytes comparison stay exactly as they are now.

Elsewhere, the sound manager sends pack paths through the asset-path helper, and hssSound gains a way to decode from bytes it holds, so the Ogg stream can open from memory. For tests I want readPackFile with a mounted pack to pin down four things: it reads a file whose size equals maxBytes, it rejects one byte more, it reports a directory as "is not a regular file", and it gives "does not exist" for a missing path. It should also give "does not exist" with no file system at all. readFile should still leave the same text in problem() for each case.